When a job in the list has already finished, its row describes the file that was written to disk. Today the user can still change that job's category, format or choices. The row then names a different file from the one that actually exists. A finished job's profile controls should stay locked while it is selected, and they should unlock again when another job is selected.

Right now SetLocked(ALocked) is the only thing that locks the controls. It disables the format list and the choice boxes during a run, and it keeps the video boxes off for an audio-only format. The category menu is never disabled. FormatChosen and ChoiceChanged push the controls' profile into FJobs whenever a row is selected, whatever that job's state is. So a job that is Finished or FinishedEarlier can be handed a new profile after its output exists.

I'll store the run lock in FRunLocked and compute the real lock in one place. That place also asks whether the selected row's state is Finished or FinishedEarlier, and it checks the row is within bounds. During a run the category stays enabled, because jobs added later still need one. A finished selection disables the category as well. Disabling widgets is not enough, because a change made while showing a job could still reach the setters, so both FormatChosen and ChoiceChanged also bail out for a finished job. The main window has to re-apply the lock on selection, remove and clear, and ShowJob re-applies it too. Whether something also calls this when the selected job finishes mid-run still needs checking. Tests should cover these cases: a finished row rejects edits and disables the category, and a pending row during a run keeps the category enabled.